The help text lists each option but says nothing about the new "Compute checksums" option or what it is for. Users need to learn that it reads every file's content, and that this is what lets "Verify Selected CD" from the search window's Tools menu notice files that were changed in place.

This file holds a QStringList of help lines, one entry per option. Each entry starts with "OPTIONS - 'Name' - ..." and continues on lines indented with spaces. The options menu now gains "Compute &checksums", stored as SaveChecksums, and the search window's Tools menu gains "&Verify Selected CD...". Nothing in the help text mentions either. Without an entry, a user has no way to tell that verifying an unchanged-size file probably depends on checksums having been stored when the CD was added.

I am adding two lines directly after the 'Look inside Archives' entry, because that follows the menu order where OptChecksums comes right after OptArchives. I copy the existing style: single-quoted option name, a trailing comma where the text wraps, and the same indent on the continuation line. I describe the Verify command by its location, search window and Tools menu, and don't explain how it works. A test that compares this help text against a fixed copy would need both lines added to it.